Our streaming SHA-512, which hashes SHA256SUMS as it is written so the file can be signed, lives in the signing code as its own class. Its twin, the SHA-256 hasher, lives elsewhere, and the two have drifted apart. The SHA-512 one looks up its algorithm again every time it starts, which OpenSSL 3 makes costly. Its calls return nothing, so callers cannot see a failure. Code that only hashes also has to pull in the signing header. I want one SHA-512 that sits next to SHA-256, behaves the same way, reports failures the same way, and performs as well.

Today this file holds only Sha256. It owns an EVP_MD_CTX and gets its algorithm from sha256Method(). That function fetches "SHA256" once into a function-local static, after calling OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG so the system openssl.cnf is never read. reset(), update() and finish() return a result, and the move operations carry the context over. Signing::Sha512 is a separate copy of nearly the same code. It calls initCrypto() and then restart(), which passes EVP_sha512() to EVP_DigestInit_ex on every start. Under OpenSSL 3 that means a provider lookup each time. Its update() and restart() return void, and it has no move support.

I don't want two copies that drift further apart, so I'm moving the shared work into a base class, EvpDigest. Its constructor takes the EVP_MD and the digest size. It stores both and uses m_method in reset() and m_size in finish(). The fetch becomes a plain helper, fetched(name, fallback). It initialises crypto without the config file and falls back to EVP_sha256() or EVP_sha512() if the fetch fails. Sha256 and Sha512 each keep their own function-local static, filled by a lambda in the constructor's base initialiser. That way the lookup still happens once per algorithm rather than once per object.

I considered a template on the algorithm, or simply adding a second sha256Method()-style function and copying the class. A runtime method pointer plus a size costs two extra members. It keeps one compiled implementation and leaves room for other EVP digests later. The move constructor and move assignment now have to copy m_method and m_size too. Otherwise a moved-into object would reset with the wrong algorithm or check the wrong length in finish(). The moved-from object keeps a null context, so reset() and isValid() treat it as failed. The length check in finish() compares against m_size, so a mismatched method and size gives an empty digest rather than a short one.

Elsewhere, the Signing::Sha512 class and its declaration go away. The header comment should point to Sha512 in platform/sha256.h. The stream code's Digests struct and the signing tool's main switch to the global Sha512 and include platform/sha256.h, and the stream code drops its include of proof/signing.h. Inside namespace Signing, signDigest compares against ::Sha512::kDigestSize, which makes it clear this is the global class. Callers that used the void update() keep working, since the returned bool can be ignored. The old Sha512::update skipped zero-length input; I still need to confirm that EvpDigest::update tolerates size 0 the same way. I also need to check the sha256.h header for the matching declarations, including Sha512::kDigestSize of 64.

Tests should pin down several things. Sha512 of standard test vectors must match the published digests and be 64 bytes long, and Sha256 results must not change. A second hash after finish() must equal a fresh one, because finish() restarts the context. A moved-into Sha512 must still produce a SHA-512 digest, and the moved-from object must report that it is not valid. signDigest must still reject input whose size is not ::Sha512::kDigestSize.